Downloading tracks from the device leaves the user guessing. After a successful download nothing says how many tracks were written or to which file. A track the user refuses to keep after a checksum error still shows as done. Stop does not take effect until the current track has finished arriving, which can take a long time. If the chosen file cannot be written, that is only discovered after the device has already been asked for data. I want the user to see exactly what happened: which tracks were saved and where, how far Stop got, and nothing fetched from the device that cannot be written.

Today the progress dialog runs its own loop on a worker thread. It checks `m_stop` only between tracks, so pressing Stop or Escape still waits for the whole current `DownloadTrack` to arrive. Each entry goes into `m_received` if its checksum is good or the user agrees to keep it. The page then writes the KML, and on success shows no message box at all; the existing tests assert `Messages().empty()`. A row is marked done with the grey colour whether or not its track reached the file. I also suspect the file is only opened once everything has been fetched, so an unwritable path is reported after the device has already sent data. I need to check that against the page code.

The fix is in the flow, not in the dialog's looks. The download loop moves into a session object the dialog owns and runs (`m_session.Run`, `RequestStop`, `Finished`). That object can return a result saying which tracks were saved. Stop has to reach into the link itself, through the same link cancel flag the new wait box for the table read uses. Then a track in progress is cut short instead of awaited, and the tracks before it are kept. I prefer this to keeping the between-tracks check with a shorter read timeout, because that would still make the user wait and would blur a genuine hang-up with a deliberate stop.

After the download the page shows one information box of the form "Сохранён 1 трек из 3 в файл <path>". It counts the tracks actually written against the tracks selected. The verb and noun have to agree in number, as in "Сохранено 3 трека из 3" and "Сохранено 2 трека из 3". The plural helper therefore needs proper Russian forms, probably including the "треков" form for larger counts. Row colours must follow the result rather than the selection. Saved rows turn grey (`kDoneRowColour`), and a track that was dropped, cut short or never reached returns to `kDefaultRowColour`. The target file is opened, or at least validated, before the first download command is sent. That way a refused path produces only the error box, no 0x11 on the wire, and an ungreyed row.

There are several edge cases. On a link hang-up mid-batch the user gets the error box first and then the saved box for whatever did arrive, so exactly two messages. A stopped, partial track is not written and not counted. When a checksum question is answered "no", that track's row goes back to black while its neighbours stay grey. The dialog test that used `Received()` now reads `Result().saved`, which must still be empty when there is nothing to fetch.

For the tests I add small helpers to the fixture. One asserts the saved box's text and `Icon::Information`, and one collects the row colours into a vector so each scenario states the whole pattern at once. Each scenario also checks the expected message count.

The stop test needs reshaping to prove a track is interrupted. The first track is short (20 points) and the second long (240) under the paced baud rate, and the watcher presses Stop when the caption reads "Получение 2 трека из 3". The test then expects two download commands, two captions, fewer than 240 points in `link.m_tracks[1]`, one saved track, and colours grey, black, black. The button run and the Escape run write to separately named files so the second run cannot read a stale KML from the first.